The horizontal-plane model's tests also check when the run clock's strobe fires over a long run. That is the clock's behaviour, not the model's. The file should test only the model's regimes, so a failure there points at the model.

Right now the test class runs the data-driven regime check. It also has a test that builds a core::RunClock, ticks it 700 times, and asserts that strobeDue() is true exactly when the tick is a multiple of 10. Its comment says the aim is to catch 0,01 steps adding up and drifting away from exact tenths on slow runs. That is a real concern, but it has nothing to do with the horizontal plane. It is also the only reason the file includes core/run_clock.h. I am taking the test out and dropping the include, and leaving the regime test as it is. This fits the wider cleanup: the clipboard-locale check is also moving to where the behaviour lives, the window's Copy action.

Before I delete it, I need to confirm that the clock's own tests still pin the long-run case. That means strobes landing on every tenth tick, and only there, across hundreds of ticks, so the drift guard is not lost. If they don't, that check goes there rather than disappearing.